Code outside this file needs to know which directory a target path's last component sits in. That is the directory where the temporary file for a build goes, and the one that has to be synced to make the rename durable. Today that helper is private to this file, so any other caller would have to copy it, and the copies could drift apart on edge cases. It should be available through the header, with unchanged behaviour.

Right now `DirectoryOf` sits in the anonymous namespace. `SyncDirectoryOf` uses it to open the parent directory after the rename. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Other code, probably the native write-target code that places the temporary file, needs the same answer. The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to `TempPathFor`. The declaration's comment should say it gives both the directory to sync and the one where the temporary file is created. I'm not rewriting it on top of a path library. That could treat trailing separators differently, and the sync has to target exactly the directory the rename lands in. `TempPathFor` skips trailing separators and "." components itself, while `DirectoryOf` just splits at the last slash. Callers that mix the two need a look.

While I'm here, I'll rewrap the `CommitTempFile` signature onto the wider line length, in both the definition and the header. That's formatting only. Tests should pin down the three branches: "name" gives ".", "/name" gives "/", and "a/b/name" gives "a/b". A trailing slash also needs a test, because the function returns the path without it, and callers should not be surprised by that.